The lumaset-hostsim host only ever speaks when spoken to, but real hosts also chatter on their own. Some send periodic status lines, every few of them in Chinese in code page 936. Others push a continuous stream of timed records as fast as the line allows. The tool is never tested against either, so unasked-for bytes, mixed encodings and a busy line go unchecked. The simulator should offer both behaviours (`--talk <ms>`, `--stream`, `--stream-seconds <n>`). They must stay out of the way of exchanges and downloads, and tests must pin down their timing, framing and encoding on the serial, TCP and USB links.

The test file already launches the built simulator and talks to it over plain terminals, sockets and USB pipes. It uses `Line::Read(n, timeout)`, `ReadUpTo`, `Packet` and the event waits. That is enough for request and answer, where I know how many bytes to expect. It is not enough for unsolicited output. Status lines have variable length and end in CR LF, and a stream is a run of fixed records of unknown count. So the `Line` class needs a `ReadLine` that collects bytes up to the next CR LF, returning "" if none completes in time. It also needs a `ReadFor` that takes everything arriving within a window.

For the Chinese lines I want two checks. First, the bytes must really be code page 936, so I decode them with iconv into UTF-8. That lets me compare against the phrase prefixes and against the `line` field of the `talk` event, which carries the text as UTF-8 with its line end escaped. Decoding alone would accept any valid CP936. So I also pin the first Chinese line byte for byte at its start and its last five bytes, catching a wrong encoder outright. Every third line is Chinese, with `encoding` "cp936". The others are ASCII and start with "OK " and contain " uptime ".

Timing is checked loosely, because a test process and a simulator share a machine. With a 250 ms interval over 2.7 s I accept 6 to 13 lines, and gaps between 120 and 700 ms from the third arrival on. Anything that piled up before the port opened would bunch the first ones. The silence rules matter more. After half a probe the host must say nothing for 1.2 s. The answer then comes alone, followed by a quiet 150 ms before lines resume. During a slowly sent download only acks come back. A long `--raw-gap` keeps the half message pending. At 9600 baud the host, set to a different rate, must stay silent, and the lines appear once the tool switches to 115200.

For the stream, each record is 32 bytes: "#seq t", dots, CR LF. I parse it strictly and check the whole byte run. Seq must count up from a start value, t must never go back, and the first fault is reported with its offset. The measured rate should be within 10% of 11520 bytes/s, and t should step about 2.78 ms per record over the last 300. A probe mid-stream must be answered on a record boundary. The following records must continue the sequence with a t at least 290 ms later, showing the pause. Over TCP the first record is #0, since nothing queues without a peer. `stream-end` must agree with the received byte count and with records times 32, and probes must still be answered after the end. Over USB each 64-byte IN packet holds two records stamped with the same time.

Beyond the tests, the main program needs the three options with validation. `--stream-seconds` requires `--stream`, and `--talk` and `--stream` exclude each other. The ready event reports `talkMs`, `stream` and a monotonic start. The event log moves to a steady clock so its `t` matches the records' own. The transports need to report backlog, waiting input, line rate and peer presence so the speaker can hold off. I'll probably want to re-check how the serial transport's backlog counts bytes the slave holds unread.

The tests should pin down every third line in CP936 and its exact bytes. They should pin silence during exchanges and downloads, whole in-order records at the line speed, answers only on record boundaries, the event counts matching the wire, and whole-packet filling on USB.